Dispatch can stop reading while data is still waiting in the transport. If one read comes back with fewer bytes than the read buffer holds, the rest sits undelivered until something else wakes the connection, so messages can stall. Each dispatch should keep reading until the transport says nothing more is available, still within the per-dispatch read limit.

Right now `Connection::Dispatch` loops up to `kMaxReadsPerDispatch` times. After each `ReadAvailable` it delivers the complete messages, then breaks if the result is `Nothing`. It also breaks whenever `readSize` is smaller than `readChunk_.size()`. That second exit assumes a short read means the socket is empty. A transport can return a partial chunk while more is already buffered, for example inside a layer above the raw socket. In that case the next wait probably does not fire, and the remaining bytes are stranded. The transport's own `Nothing` result is the real signal, so I am dropping the size check rather than tuning it. The price is one extra read per dispatch that returns `Nothing`, which is cheap.

With the check gone, the `readSize` out-parameter has no use, so `ReadAvailable` loses it in both the definition and the header declaration and its comment. The other exits still apply: `Ended`, a failed framer, shutdown, and the iteration cap. Bytes that come back together with `Ended` are still appended. A test should use a fake transport that returns several short reads with no further wakeup and check that one `Dispatch` delivers every message. It should also check that `Nothing` ends the loop and that the cap still holds.